The cycle fill test for an empty buffer renders twice and then just declares success, relying on sanitizers to catch stray writes. A build without sanitizers passes whatever happens. The test should prove directly that nothing is written when the buffer is empty. It should also show that the colour keeps turning at every render, even when no pixel is drawn.

Right now AnEmptyBufferIsNeverWritten creates the cycle over an empty buffer, renders twice and calls SUCCEED(). The only real check is out-of-bounds detection under the sanitizers. A write into a block the buffer does own would go unnoticed, and so would a colour that stops rotating when nothing is drawn. I'll give the entry a backing block of 8 pixels filled with 0x5555, a value the fill never produces. After both renders, all 8 must still hold it. That is a direct assertion and needs no special build, unlike leaning on sanitizers or a death test.

Then I grow the buffer in steps. At 1×1, pixel 0 must stay 0x5555, because the fill never writes the last pixel of a buffer. At a width of 2, pixel 0 must take 0x8007 and pixel 1 must stay untouched. The value 0x8007 pins the rotation: F000, E001 and C003 were used up by the three earlier renders that drew nothing. The other effects' re-created-target tests get the same spare-pixel treatment instead of SUCCEED().